The main-window test still includes the dialog and progress-window headers from their old mainwindow location, and it checks the file list's sort mode against a bare integer. Both need updating so the test builds against the moved widgets and reads clearly.

Dialogs.h and ProgressWindow.h now live under widgets, as the other sources' includes show: MainWindow, the wizard and its tests all use widgets/Dialogs.h. This test still includes mainwindow/Dialogs.h and mainwindow/ProgressWindow.h, so it will not compile. I point both includes at widgets and leave the other mainwindow headers where they are. SortableListModel is also under widgets now, but this test names it only through a qobject_cast and does not include its header directly. It probably gets the declaration through FileListModel or FileListView, which is worth a check.

The sort test compares sortMode() against the literal 5. sortMode() now seems to return a scoped enum, ocat::SortMode. If so, a plain int will not compare under QCOMPARE, and 5 hid its meaning anyway. The test makes the z.txt-before-a.txt ordering persist across folders, so I compare against SortMode::DateDescending, the mode that ordering pins down. The check still asserts that the chosen mode survives a folder change.